Saving the alarm schedule first builds an in-memory JSON tree of every alarm, including each alarm's scheduled-notification dictionary, and only then writes the file. For a long alarm list this costs memory and time. Alarms should be written straight to the file text as they are encoded, with the saved format staying compatible.

Right now writeAlarmFile fills a QJsonArray by calling KeyedArchiver::archivedObject on every alarm. It then passes that tree to KeyedArchive::writeFile, which serializes it. Each Alarm's encodeWithCoder also builds its own QJsonObject of notifications and hands it over through encodeValue. So the whole schedule exists as a tree before any text is produced. The archiver is being rebuilt around a JsonTextWriter, and writeFile gains an overload that takes a RootWriter callback. I want writeAlarmFile to pass a lambda that opens an array, calls KeyedArchiver::write for each alarm, and closes the array.

The lock check before writing stays as it is. A null alarm pointer still writes null, because write handles that case. I am keeping the tree overload of writeFile and archivedObject for callers that still need a tree. A test should save a few alarms, including some with notifications and some without dates, then read the file back and confirm it matches the old tree-based output: $class, $date shape, and nulls.